Exporting SVG pages is fragile when more than one thing touches the export folder.

- **Concurrent exports:** two exports to the same base name at once can interleave and leave pages from both scores.
- **Rewritten pages:** a page rewritten in place after a killed export (as with `>` or `cp`) can look unchanged and be replaced or removed.
- **Read-only folder:** if the folder can't be written when the next export comes, the half-finished set can't be settled, and the user needs one clear refusal with nothing disturbed.
- **No file locks:** the recovery has to work where the file system takes no file locks.

The renderer's end-to-end tests should prove all of this.

Today the SVG export settles any page set that an earlier, killed export left behind. It does this by calling `SafeWrite::FileSet::recover(dir)` in `Score::writeSvgFiles`, before the checks of the pages and without holding anything. The renderer's tests cover a kill at five moments of the set: `write:2`, then `replace:1`, `replace:2`, `replace:3` and `replace:5`. They also cover a page that another program writes anew after the kill, by removing and recreating it. Nothing exercises two exports of one base running at once, a page overwritten in place, a folder that refuses changes at recovery time, or a file system without locks.

In-place rewriting is the subtle case. The journal identifies a page by device, inode, size and change time. A shell's truncate-and-write keeps the inode. It can also keep the size and, where times are kept to the second, the time too. So the identity alone can call the user's page ours. The journal now keeps a hash of each page's bytes as well. I add a data column to `pageWrittenSinceAKillIsKept`: one row rewrites `song_p005.svg` and `song_p007.svg` through a `ReadWrite|Truncate` open, and the other keeps the old remove-and-write path. Both rows must end with "mine" in `p007`, and no hidden file may remain.

For concurrency, recovery moves inside a per-base lock that `FileSet::begin` takes. A second export then waits for the first rather than recovering a live set. I prefer this over locking the whole folder, because exports of other bases stay independent. The test first renders a 200-measure and a 90-measure score alone, each into its own folder, to get two reference sets, and checks that the first has more files. It then starts ten renderer processes on `song.svg` in one folder, alternating the two inputs. Every process must exit normally with code 0, and the folder must equal one reference set exactly. Exact equality covers both mixed pages and stray hidden files.

Where locks fail, the lock is kept in the runtime folder instead. The renderer runs in a child process, so I drive this case with an environment variable, `VELMORA_FAIL_FILE_LOCKS`. A small `VariableScope` sets it only when the row's value is non-empty and unsets it on exit, so other rows stay clean. I add two rows to the kill test, `write:2` with `ENOLCK` and `replace:2` with `EOPNOTSUPP`, and expect the same outcomes as their locked twins.

For the unwritable folder, I kill an export at `replace:2` inside a `pages` subfolder holding old pages 1, 3, 5 and 7, and snapshot the folder. Then I make the folder refuse changes. A normal user only needs its write bit dropped with `chmod 0555`, restored to `0755` afterward. Root ignores permissions, so there I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and skip the test with the `strerror` reason if the file system keeps no such flag. An export to a different base, `other.svg`, must still reach the recovery of `song`. It must exit 1, say "Can't write file" exactly once, mention "can't be settled now", and leave the folder byte-identical to the snapshot.

Once the folder is writable again, the same export must succeed. Pages 1, 3 and 5 must be real SVG, page 7 must be gone, and nothing hidden may remain. That proves the refused run lost no journal. The new includes are `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h`. `UnwritableFolder` restores the flags in its destructor, and it is scoped tightly so the folder is restored before the assertions.